Several page accessors carry cryptic names (SLX, MailNo, FDir) that say nothing about what they return. Tests and the benchmark tool call them, so readers cannot tell what is being checked. The names should describe their meaning: address-choice zip codes, content code, work-folder prefix.

The address page exposes SLX(), which returns the list of zip codes backing each entry in the address drop-down. The tests compare its size to the combo count and compare its contents to the expected zips. The name hides that. I'm renaming it addressChoiceZips() because that says what the list is. On the send page, MailNo() becomes contentCode(), since the test compares it to the ncode of the chosen content. FDir() becomes workFolderPrefix(), since it is the prefix prepended to attachment file names.

This is a rename only, so behaviour and return types stay as they are. Every caller has to follow: these address tests, the send-page tests, and the benchmark's output line, which keeps its "SLX" label text. I still need to check the page classes' other call sites. The existing assertions already pin the behaviour down: list size matches the combo count, contents match the expected zips, and the content code and prefix values stay the same. They only need the new names.